The damaged-volume tests for FAT, ext, exFAT and NTFS each declare their own damage struct and repeat the same copy, patch, open and check loop. The FAT version only asserts that opening does not return DISK_OK, so it would still pass if the opener failed with the wrong error. It also tucks the clean-shutdown case inside the loop as an offset-based special case. No test patches a field the opener is meant to ignore, so a check that rejects everything would go unnoticed. I want each damage case to state its exact expected result, including one harmless patch that must still open.

The FAT test has a local FatDamage struct holding a name, an offset and the bytes to write. It loops over thirteen cases. Each pass copies the clean image to damaged.img, patches it, opens it with OpenWholeImageVolume for FS_KIND_FAT, and checks that the result is not DISK_OK and that volume.reader stays null. The exFAT, ext and NTFS tests repeat the same loop with their own structs. Only NTFS already carries an expected code per case. exFAT hard-codes DISK_ERR_STRUCTURE, and ext and FAT settle for EXPECT_NE.

The weak assertion is the real problem. A FAT case could start failing for an unrelated reason, such as an I/O error or an argument check, and still count as declined. Every test also has the same blind spot: all its cases are expected to fail, so an opener that refused everything would pass. I want one shared damage record with an expected result field, and one shared helper that takes the clean image, a scratch directory, the filesystem kind and the list of cases. The helper should check the exact return code. For a failure it should check that reader stays null. For DISK_OK it should check that a reader exists and then clean up. That helper lives outside this file, so its handling of the success path still needs a careful look. Keeping four copies of the loop and only tightening the FAT one would leave the duplication that let the filesystems drift apart in the first place.

For FAT, every existing case becomes DISK_ERR_STRUCTURE. I have to confirm that the FAT opener really returns that code for each case, including the size and bounds checks, rather than some other error. If one path returns something else, I should either record that code explicitly or fix the opener, not go back to a loose check. As a control I add an OEM name patch at offset 3 that must give DISK_OK, since the OEM name carries no meaning for reading the volume.

The clean-shutdown case is awkward. Clearing the bit at firstFat + 3 in only the first FAT would also trip the "second FAT differs" check. The old loop avoided that by testing the offset and patching the second copy as well. With a shared helper I can't put FAT-specific code in the loop. Instead I copy the clean image to both.img, clear the bit in the first FAT, and run the helper on that image with one case that clears the same byte in the second copy at firstFat + fatBytes + 3. Because both copies then agree, only the bit itself can be the reason for declining.

The other test files move to the same record and helper, each adding a harmless case: the volume serial for exFAT at offset 100 and for NTFS at offset 72. In ext, the old loop flipped a bit when the free-count patch happened to match the clean volume. A static table with expected codes can't do that, so I read the real free count first and build a value that differs from it.

Together, the tests should pin down three things. Each listed corruption gives its exact error code and leaves no reader behind. The harmless patch still opens. And the clean-shutdown bit alone, with both FAT copies agreeing, is enough to decline the volume.